The command-line tool can only inspect a scene or convert one file into a Kinovela scene. There is no way to drive the editor's document commands without the GUI, so batch edits and reproducible test setups have to be done by hand. The tool needs a `run` subcommand that executes a script of commands, one per line. It should optionally save the resulting scene with `--out FILE.kvl`, and it should write nothing at all if any line fails.

Right now the tool's Run dispatches on "info" and "convert" and sends anything else to Usage with "unknown command". The script interpreter itself lives in its own unit. It builds a document with headless views, collects saved files and printed output, and exposes RunScriptFile, which returns 0, 1 or 2. So this file only needs to parse arguments and dispatch. RunCommand accepts exactly one script path and an optional --out followed by a file name. It rejects any other word that starts with '-' and is longer than one character. It rejects a second script, a missing script, a --out with no name after it, and an --out name that HasExtension says does not end in ".kvl". All of these are usage errors and exit with status 2, matching the existing exit-status line. I also need to add a line to kUsage.

I check the extension here, before anything runs, rather than letting the interpreter fail at the very end. That way a bad --out name costs nothing and is reported as a usage error rather than a script failure. A lone "-" still counts as a positional argument, the same way the option test treats it. Tests should cover each usage error and its exit code 2, and a valid script with and without --out. They should also check that a script that fails leaves no output file behind. The interpreter only gathers files and writes them after success, but the exit status and file side effects should be pinned down at this level.